Scanning a log goes through every line in full, copying each one into a string, even though the scan only cares about text that starts with the first byte of the tag. Most lines never hold that byte, so the scan is slowed by copies it throws away. Callers need a way to read a line but receive only the part from its first occurrence of a chosen byte, or nothing if the line lacks it.

Today a refill keeps the bytes up to and including the first end marker it brings and drops the rest. An end marker can then only sit just before `end`, so ReadLine has a single byte to look for. ScanLog calls ReadLine on every line and then runs TakeTagValue, which means every line gets copied. I will add a read that stops at a carriage return, an end marker or one watched byte, and copies only from the watched byte on. To find the next such byte quickly, I will build a bitmap `stops` once per refill, with one bit per byte below `end`. SSE2 compares fill it, so the buffer becomes alignas(16). A plain loop serves when SSE2 is missing or ZUB_NO_SSE2 is set, so tests can exercise that path too. NextStop then uses countr_zero. I prefer this to running ReadLine and then find, because that would still copy every line.

There are edge cases. `end` now means the bytes the last refill brought, so end markers can appear anywhere inside that range. A short fill leaves stale bytes from an earlier fill behind `end`, and those bits must be masked off. The watched byte has to be set before the first read, since marking happens at refill. Its default is the carriage return, which watches nothing extra. Tests should cover short fills with old CRs behind them, watched bytes at positions 128 and 129, a watched byte before 0x1A, and lines with no watched byte, which must give an empty part. They should also check that a watched byte does not change what ReadLine returns. The model and the benchmark need matching reads.